The simulated adapter library remembers only each adapter's device name when an enumeration is opened, so it has no per-adapter description to hand back when a caller asks an enumeration entry for its description. Adapter-listing code reads the description before the device name, so the simulator should give each entry both texts. Separately, tests of association delays and traffic should run on a deterministic clock that they move themselves, instead of waiting on real time.

Today an Enumeration holds a deviceNames snapshot taken when it is opened, and entries_ maps each entry handle to a single device-name string. That gives the description query nothing of its own to return. Code that builds adapter info reads the description first and gives up if that read fails, so the simulator needs a real description per entry. I will snapshot (description, device name) pairs into Enumeration::adapters and carry the same pair in entries_. Taking both at open time keeps the two texts consistent even if the scenario or scenario file changes partway through an enumeration. Looking the description up again from the driver on each query would risk a mismatch with the device name. adapters_ stays keyed to the device name alone, since opening an adapter needs nothing more. I include <utility> for std::pair and std::move.

For time, clock_ is a std::function that SetClock replaces. I am adding a manualNow_ counter that starts at 0 and a public AdvanceClock(ms) that increments it. The .cpp still has to use manualNow_ whenever no clock has been set, and the scenario-file polling through lastFileCheck_ probably wants the same source. The SetClock override keeps working. Tests should check that each entry returns its own description and device name, and that a delayed association completes only after the clock is advanced far enough.